When the listener refuses to record a step, the batch's announce helper already fails the affected items and drops their copies, yet it also returns a bool saying the same thing. That duplicate signal invites callers to branch on it inconsistently. The outcome should live only on the items, and the contract should be documented.

Right now `announce` collects a `TransferStep` for each item still going and passes them to `listener.stepped`. If there are no steps, no `stepped` callback, or the callback accepts them, it returns true. Otherwise it walks the items and fails each one with `unrecorded(item.step.source)`, naming the copy that has to go. For `State::copying` that is an empty path. For `State::removing` it is `item.step.target`. For any other state it is `item.step.temporary`. Then it returns false. So everything a caller needs is already on each item, and the bool only repeats it. A caller that trusts the bool instead of the item state could skip items or treat a whole round as lost.

I am making it return void and adding a doc comment on the declaration that states the contract. I will not keep the bool alongside, because two sources of truth is the problem. Every call site still needs a look. The compiler should flag any place that uses the result, and each of those must switch to checking item state.

A test should pin down two cases. When `stepped` returns false, every announced item ends up failed with the unrecorded error, and the right copy is removed for each state. When `stepped` returns true, or there is no callback, the items are left untouched.